The archive download tests script the server's replies in a fixed request order. Now that downloads can fetch blocks over several connections at once, that order no longer holds. The tests should keep checking the single-connection request sequence and leave the global connection limit as they found it.

DownloadArchiveTest scripts a server with a fixed sequence of requests and answers, then checks the sleeps and outcomes that a download produces. The block fetcher can now run several connections in parallel, and each thread keeps its own connection, so requests can arrive interleaved. The scripted expectations assume the order a download has without the pool. Rather than rewrite every script to tolerate reordering, I pin the fixture to one connection by calling SetMaxDownloadConnections(1) in SetUp. That keeps these tests about archive download logic. The parallel behaviour probably deserves its own tests.

The setting is global, like DownloadHost and the sleeper, so TearDown has to restore it to kDefaultDownloadConnections. Otherwise later suites in the same binary would inherit a limit of one. That needs the block_fetcher header. The flaky-link fixture needs the same treatment. Tests should still pin the exact request order and retry sleeps.